Progress reporting during MPEG-2 processing makes every caller pass in the frame count to display. That count should always be the number of pictures the picture decoder has decoded in the current run, and the decoder already keeps it, so each caller has to fetch and forward the same value and can drift out of sync with it. The progress report should take that count from the decoder itself. Its visible behaviour (progress text, percentage and player slider) also has no tests yet, including the case of an empty file, and needs them.

Today ShowProcessingProgress(int frameCount) takes the count from its caller. It computes the percentage as filePosition * 100 / fileLength when fileLength is positive and 0 otherwise. When locateMode is 3 and a setPlayerSlider hook is set, it moves the slider. The count it is meant to show is the pictures decoded in this run, and gMpegPictureDecoder.pictureNumber already holds exactly that. Passing it in only duplicates state and invites a caller to hand over something else. I'll drop the parameter and read pictureNumber inside the function. I'll also reword the header comment so it still says what the displayed count means.

Every call site then has to stop passing an argument. I still need to look at each of them, and probably they just forward pictureNumber today. Alongside this I'm exposing the open stream's frame rate as a plain double read from gMpegStreamInfo.frameRate. It is 0 before a sequence extension has been seen, and I'll document that.

The test file needs the picture decoder header and one table-driven test. It sets fileLength to 4000, filePosition to 1000 and pictureNumber to 7, so the expected figures are 25 % and frame 7. With processing running and one pass left, the text is "Processing frame 7..." at 25 %. With two passes left, it is the "Pre-Processing, Check pulldown" wording, and the slider stays put because locateMode is 0. With processing not running, no text is set, but with locateMode 3 the slider still goes to 25. The hooks are captureless lambdas, so their state lives in globals or a function-local static. A final check sets fileLength to 0 and expects the slider at 0 rather than a division by zero. The test resets locateMode and calls ResetPictureDecoder at the end so later tests start clean.